The test binary sometimes dies abruptly when a client connected to the TLS test peer hangs up before the peer sends its reply. The peer's write to the closed socket raises SIGPIPE and kills the whole process. That broken-pipe case should be survivable so the remaining tests still run and report.

TTlsPeer is a test helper. Its constructor takes a certificate, a list of replies, an address and a goodbye flag, then opens a listening socket for IPv4 or IPv6. The peer sends replies through OpenSSL, which writes to the socket with plain write(). If the client under test has already closed the connection, that write raises SIGPIPE. The default action for SIGPIPE terminates the process, so one early hangup takes down every test in the binary instead of failing a single case.

The fix is to ignore SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN) at the top of the constructor and include signal.h. I considered sending with MSG_NOSIGNAL, but it doesn't help here: OpenSSL owns the write path. A custom BIO would be much more work for a test peer. Setting the disposition to ignore is idempotent, so building several peers is harmless. With SIGPIPE ignored, the failed write returns EPIPE and OpenSSL reports an error. The peer's error handling probably needs a look so that the error doesn't throw somewhere unhandled. A test should have a client disconnect before reading its reply and then check that the binary keeps running.